In the TJGongSiYuanGongXiangXi employee detail form, the label/input pairs starting with 员工籍贯 are laid over widgets already in the top rows of the grid, so fields overlap and are hard to read or use. They should start on a clean row below the existing top rows.

The constructor lays out the pairs table by walking a cell index `at` in row-major order over a four-column grid. Each entry puts its label at column at % 4 and its combo box one column to the right, in row at / 4. `at` starts at 6, so the first pair lands in row 1, column 2. The grid already holds three rows above this block, so that start cell is occupied. The first pairs therefore sit on the same cells as existing widgets instead of below them.

My fix is to start `at` at 3 * 4, which is row 3, column 0. Writing it as the row count times the column count makes the intent plain and keeps it easy to change if a row is added above. The loop body and its step stay the same, so the ten pairs still fill two per row, ending by row 7. I probably need to check that nothing else is placed in rows 3 onward. A test should check that the 员工籍贯 label sits at row 3, column 0, and that no two widgets share a cell.